Branding, and with it the application title and settings store, is read from the folder holding the executable. This breaks when the binary is installed apart from its data files, for example under a bin directory with data elsewhere: the wrong title and settings store result. The CLI session, and the cablewatch tool and its device source, should all find branding in the program's data folder.

Today the default CliSession constructor builds its title from ReadBranding(QCoreApplication::applicationDirPath()). That title keys the settings store. The same expression appears in cablewatch's main and in SysfsDeviceSource::ProgramPortMap. The assumption that branding files sit next to the executable holds in a build tree. It probably fails in an installed layout, where data lives in a separate share-style folder. When that happens every tool falls back to a default title and opens a different settings store. I want one helper, ProgramDataFolder() in base, that all three callers use. That way the lookup rule lives in one place and the tools never disagree about which store they open.

For this file the change is small. I include the new header and route the delegating constructor through the helper. The explicit-title constructor stays as it is for tests. I still need to check whether the QCoreApplication include is used anywhere else here before I drop it. In cablewatch I also set the desktop file name so the task bar matches it to its icon. A test should make ProgramDataFolder resolve the installed layout and confirm that the CLI and cablewatch read the same title.